The device protocol client hunts for a reply in stray serial bytes with the same hand-written polling loop in three places: the loader status query, the debug frame request and the debug stream start. The copies have already drifted; only the loader status one stops when the port closes. I want one consistent hunting behaviour, so future fixes land everywhere at once.

Today each caller starts a QElapsedTimer and loops until its hunter reports a find or the limit passes. Each pass reads everything available, feeds it to the hunter, calls take, and waits on waitForReadyRead(1) when nothing arrived. queryLoaderStatus also checks portIsOpen(), keeps a raw copy in `received`, and passes elapsed time to ModbusFrameHunter::take. The two debug loops skip the open check. I'll put the loop in one protected helper on DeviceProtocolClient. It takes the limit and a callback that gets each chunk plus the elapsed milliseconds and returns true once the reply is found. A callback fits the three hunters better than a shared base class, because their take signatures differ (reply, reply with time, accepted plus refusal).

The helper checks portIsOpen() for every caller, so the debug paths now give up on a closed port instead of spinning until the timeout. That's intended. On quiet passes the callback gets an empty chunk, so callers append empty data. That is harmless for the `received` copy, but I should still check that DebugReplyHunter and StreamStartAckHunter treat an empty append as a no-op. queryLoaderStatus keeps its qMax(50, timeoutMs) floor. Tests should pin down three things: a reply preceded by stray bytes is still found, the helper returns false at the limit, and it stops early on a closed port.